The sparse large-problem path keeps its own private copy of the "merge equal layouts and sort into delivery order" logic. That copy duplicates the plan normalisation used for ordinary plans. It has already drifted: the sparse copy keeps layouts with a zero bar count, while the normal one drops them. Both plan forms should share one normalisation, so their delivery order and treatment of empty layouts cannot diverge. Each later fix should then apply to both. The early return for all-unlimited stock should also fold into a single exit path.

Today LayOutLargeProblem runs SequentialLayout once. If every kind is unlimited, it returns Merge of that plan straight away. Otherwise it also runs the plain layout that leaves limited bars alone, keeps whichever plan IsBetter prefers, and calls Merge again. Merge builds a map keyed on kind and sparse pieces, sums bar counts, then sorts by descending kind, bar count and pieces. That is the same comparator NormalizePlan uses for dense plans. The one difference is that NormalizePlan skips layouts with barCount of 0 and Merge does not. Beyond that, nothing but the piece type separates the two.

So I make NormalizePlan a template in the header. It works over any layout type that has kind, pieces and barCount, and takes the key type from decltype of pieces. SparseLayout and Layout both fit as long as aggregate initialisation with kind, pieces and count matches their field order. The sparse pieces are vectors of int pairs, so the map and the sort still compare them lexicographically. The header now needs algorithm, map, tuple and utility, and the non-template definition leaves its source file. I also restructure LayOutLargeProblem so the competition with the plain layout runs only under the limited-stock condition, and both cases end in one NormalizePlan call.

One behaviour change: sparse layouts with zero bars are now dropped. That seems right, but I still need to check that nothing downstream, such as DensePieces or the figures, counts on them. A test should pin down that a sparse plan with duplicate layouts comes back merged and ordered longest bar first, then most bars. It should also check that a zero-count layout is removed, and that the all-unlimited and limited paths both return normalised plans.